Today the item viewer window cannot open until its picture is fully decoded. The stored picture is read and decoded on the window thread, and some decodes go through a temporary file, so a large picture holds up the opening. I want the item read and the picture decode to start before the window is built. The window should be able to show at once and take the picture when it is ready. The picture must fit the window's picture box, and it must be decoded again if the window was resized in the meantime.

Right now fill(qint64) does all of the loading in order. It calls ReadItemView, then ReadItemBytes for a stored picture, then pictureFor(Imagx->size()), which goes through LoadItemPicture with gTempPath. So every window open waits on the decode, and the decode is tied to the size the label happens to have at that moment. My plan is to split the work. A static read gets started before the window exists, and it decodes for the box the window opens with. To make that possible I need a static helper that works out that opening box from the opening geometry, so the read can size the picture without a window. fill then takes the started read and either uses the picture right away or watches its future and takes it when the decode finishes. If the window's box has changed by then, the picture has to be decoded again for the new box. Decoding in memory, with no temp file, also turns LoadItemPicture into a plain QImage return, and that changes its own tests.

The test needs to cover the case where the picture lands after the window is already showing. It should run twice: once with the window left at its opening size, and once with the window grown before it is exposed. Both runs should wait until picturePending() is false. The shown picture must be non-null and fit inside Imagx. It must also touch Imagx's width or height, which proves it was fitted to the box the window ended up with, not the opening one. The test should also check that Imagx starts at exactly openingPictureBox(false) and that the item name is filled in before the window shows.